The window reads and writes its settings file piece by piece: toolbar lock, options, volume and loop, window geometry, shortcuts, recent files and rename settings. Each piece talks to the ini file directly and has its own defaults. Because of this, nothing checks that what the program writes reads back the same as a whole. Writing back over a file whose RECENT section holds many thousands of keys can also hang. The whole record should survive a write and re-read unchanged, and writing should take linear time.

Today LoadSettings opens a TIniFile and pulls keys one at a time. It reads BARFIX, MASTERVOL and LOOP inline. ReadWindowGeometry reads the stored geometry and then COLUMN0_WIDTH (default 120), SUBWINDOW_NUM, FILELIST_NAME and FILELIST_VIEW. ReadShortCuts asks the content for each command, and RecentFilesToAdd and ReadRenameSettings fetch their own parts. Saving is split the same way across WriteWindowGeometry, WriteRecentFiles, WriteRenameSettings and WriteShortCuts, and the last one throws EIniFileException when a shortcut cannot be held. Since each default lives inside form code, the fuzzer can only round-trip TOption. I could add more per-section fuzz checks, but the form-bound parts would stay untested. So I want one pure read into a single stored record and one pure write from it. The form then only applies that record, or builds it from its current state.

The header therefore trades the ini-taking methods for ApplyFormKeys, ApplyRenameKeys, ApplyStoredShortCuts and builders of the current state. ApplyStoredShortCuts must stop at whichever is shorter, the vector or kCommandCount. ShortCutsToStore still calls SuspendShortCuts(true) first so withdrawn shortcuts are stored. Recent files must be added oldest first to keep the stored order. Where the old shortcut failure surfaces now needs a look at the save path. The fuzzer should write the read record over the original content, reparse it, demand equality, and keep a huge RECENT section from turning the write quadratic.